In the krotool mesh-src test about materials missing from the file's material list, the run that writes the odd header only checks the exit status. When it fails, the test says only that the status was not 0 and says nothing about why. The failure should show the tool's error output so the cause is visible.

Right now the test calls krotool with mesh-src, the odd file, the header and the materials paths, and compares `.status` with 0 straight from the call's result. The rest of the outcome, including `err`, is discarded. So if the tool rejects the odd mesh or cannot write odd.h or odd-names.h, the test fails with a bare status mismatch. I would have to rerun the command by hand to see the message.

I'll keep the result in a named `kroTestOutcome`, `odd_run`, then assert on `odd_run.status` and stream `odd_run.err` into the failure message. That is the usual gtest way and needs no new helper. Storing the outcome also makes the awkward line wrapping go away. The command line stays the same. The header checks that follow stay the same too, including the "1 triangle, material 3 (not in the file's material list)" line. The test still pins down that the tool exits 0. Nothing else in this file needs to change for this.